Several file-reader tests repeat the same three steps by hand: write the files, overwrite one word of one record, then collect the reader's error. The stage force file test should use one shared way to do this, so that every damaged-file test reads alike and cannot drift apart.

Today the loop in DamagedStageForceFilesAreNamed calls write_stage_force_file with two_point_file(), then test::put_record_word on the chosen record, item and word, then wraps read_stage_force_file(path, {true, 3}) in error_of. The influence, check and drawing tests do the same three steps in the same order. I am putting a template, test::error_after_damage, in the test helpers. It takes a write callable, the path, record, item and word, and a read callable, and returns error_of(read). Each test then makes one call. The check and drawing tests hoist their write and read lambdas out of the loop. Here the write lambda is small, so I pass it inline.

I keep the write inside the loop. Every word gets a fresh file, so damage from one case never carries into the next, and the order of write, damage and read stays the same. The expected messages should not change, and the EXPECT_NE on w.message still pins each one. error_of probably returns "(no error)" when nothing throws, so a reader that accepts a bad word still fails the check.